When a view is larger than the biggest picture the stream hub ever makes (4096 pixels a side), the picture is drawn badly. In fit mode it can come out the wrong shape or in the wrong place. The view should always draw the picture at the size and position the stream fitted it to, centred, scaling only past the cap.

Today `paintEvent` takes the bare picture from `viewerPicture` and guesses how to draw it. It compares the picture's size with the device size for the current `m_mode` to decide whether the picture was made "as is". If not, it scales the made size to the device: `KeepAspectRatio` in fit mode, `IgnoreAspectRatio` otherwise. That guess depends on the made size having the fitted shape. On the hub side, though, `convertFor` clamps `fit.size` with `boundedTo` at `MaxPictureSide`, which changes the shape of a fitted picture. Redoing the fit from that clamped size puts the picture in the wrong place and at the wrong shape.

The hub already knows the true on-screen size, `fit.size`. So I keep it per viewer and hand it back through a new optional out-parameter of `viewerPicture`. The hub also keeps a fitted picture's shape when it caps it. The surface then draws at `shown`, centred, without repeating the fit logic. `asMade` becomes simply "picture size equals shown". A null picture or an empty `shown` still paints black. Tests should check that a view larger than the cap in fit mode draws the fitted size centred and unstretched.